When the launcher starts and checks the installed files against the manifest, every recorded file is looked up one at a time on a single thread. With an install of around 100,000 files, these look-ups take up most of the start time while the other cores do nothing. The check should spread the file look-ups over the available cores so that starting gets faster. The answers must stay exactly the same: keys that would lead outside the folder still count as missing, and every file keeps its own size.

Today `CResourceManager::Diff` opens the resource folder with O_PATH and builds one `FolderLookup` on it. Inside the `CheckRecorded` callback it asks for each key in turn. A key that is not a safe relative path, or an `at` of -1, makes the file count as missing. `FolderLookup` keeps the folders of the last path open, so walking the keys in key order is cheap per file. Even so, every stat is serial, and on a large install that serial work is the start time.

I want to collect the keys first, in the same order `CheckRecorded` visits them. That needs a new `RecordedKeys` on `InstalledManifest` built on `ForEachRecorded`. Each unsafe key is blanked to an empty view, and the whole list is handed to a helper that splits it into contiguous runs, one thread each. Each thread gets its own `FolderLookup`, because the class holds mutable open-folder state and cannot be shared between threads. Contiguous runs keep most of the folder reuse. Below a threshold of paths per thread I don't start threads at all. If a thread can't be created, that run is done inline.

The callback then takes the next precomputed size. It first checks that the pointer of `keys[i]` matches the key it is given. If the order ever drifted, it falls back to a fresh per-key lookup, keeping the same unsafe-key guard. Negative means missing, and the size check against `published->length` stays as it is. A test should pin down that with 1, 2, 3 and 64 threads every path gets its own size, including runs that split in the middle of a folder. It should also check that empty paths give -1 and that stale contents of `sizes` are overwritten.